When a folder comparison is shown as a tree, Find and Find Next/Previous still act on the grid's find bar, even though the grid is hidden behind the tree. The find commands should refuse with a beep while the tree is showing, because the tree already finds names as the user types them.

Right now mmFindClick opens pnlFindBar and re-lays out the client area no matter what is showing. FindText falls back to mmFindClick when the bar holds no text, and otherwise searches from the selected grid row. With the folder tree up, UpdateFolderViewShown hides grdDiff and the find bar. Find would bring the bar back over the tree, and Find Next would search rows the user cannot see. The tree already does type-to-find on names, so a second search would only compete with it.

I'll add a ShowsFolderTree() guard at the top of both functions that beeps and returns. This differs from undo, which hands the tree to FFolderView->UndoLastAction() instead of beeping. FindText needs its own guard because it can reach the grid search without going through mmFindClick. The flat-list folder mode is left alone, since ShowsFolderTree also checks mmFolderTree. A test should check that with the tree shown, Find and Find Next each beep and leave the bar hidden. It should also check that both still work on the flat list.